The CV zone line layout lives in the minicv zone-layout code, but the printed-page renderer needs it too, so the two modules depend on each other. The layout should sit with the page rendering, so that the sheet, its widgets and the printed page all draw on one shared definition. Printed zone lines should also keep being laid out only once per distinct text and box.

Today minicv defines `zoneTextBox` and `zoneDisplayLines`. `neededHeight` uses them, the Qt zone widget uses them, and `CvPagePainter` uses them too. The painter reaches them by including "minicv/zone_layout.h", so the renderer depends on minicv while minicv leans on render helpers like `frameTextBox`. I will move both functions into the CV page module under cv-prefixed names. Minicv and the widget code will include "render/cv_page.h" instead, and the renderer drops the minicv header and `<map>`.

The painter's own cache also has to go, because it calls the old function. It keys on `zone.name` and compares richText, memo lines and width. It ignores the memo font and the resolution, so a memo zone whose font changed would probably reuse stale lines. Rather than patch those keys, I will wrap the screen in a `TextMetrics` that remembers each `displayLines` result by the exact RichText and TextBox. The cache then depends only on what was actually laid out, and `measure` passes straight through. The lookup is a linear scan, which should be fine for a page's few zones. It needs equality on TextBox and RichText, which I should confirm exists. A test should check that identical text and box are laid out once, that a change to memo font or width gives new lines, and that zone heights on the sheet stay the same.